When the directory diagnostic looks for records that share a name, it keeps the full encoded bytes of every record it accepts, filed by name and kind, and it encodes every record at least once even when no name ever collides. On a large directory that is a second copy of all the data and a lot of wasted encoding. The diagnostic should give exactly the same report and results as today, dropping exact repeats and renaming different records that share a name, while encoding records only when two of them actually collide.

Today `DiagnostiqueAnnuaire` keeps two maps, `octetsP` and `octetsR`, from a name key to a vector of encoded blocks. Each accepted port pushes its `Encode()` result under its final key, after any rename. When a later port lands on a key already in `vus`, the lambda `nomme` encodes it and searches that vector. A repeat is dropped with "fiche en double, le double a été retiré". Otherwise the port is renamed to a free name. Because a colliding port always leaves under a new key, each key holds at most one record of each kind. The vectors never have more than one element, and they only duplicate bytes that the kept port can produce again.

So I want to store, per key and per kind, only the position of the kept record in `d.principaux` or `d.rattaches`. Each lambda call gets the matching kept list, and the kept port is encoded only when a collision needs the comparison. I choose an index over a pointer or reference on purpose. The caller `push_back`s right after `nomme` returns true, so the vector can reallocate and invalidate any pointer. The index `gardes.size()`, taken just before that append, stays valid. This relies on the caller appending the port exactly when the lambda returns true, and I note that in a comment.

Semantics should not move. The kept record is encoded after its rename, just as its bytes were stored after the rename before. A dropped duplicate records nothing. A port with an empty key goes through the unnamed branch and is never compared. A principal and a rattaché sharing a name still look up different maps, so they are never compared and the second one is renamed. When the key is in `vus` only through the other kind, the lookup misses and the port is renamed, which matches the old empty-vector case.

The test should pin down the case where this change could plausibly regress. Three principals named BREST with the third repeating the first: the second becomes "BREST (2)", the third is matched against the kept first record and dropped. The expected result is the keys BREST/P and BREST (2)/P, two principals, and the duplicate message. The existing cases for two different records and for principal versus rattaché still cover the rename paths.